When a batch of music files finishes importing, files that were requested during the import open as the next batch straight away. At that point the old progress box may still be on screen, waiting to close. The next batch should start only once the previous box has actually closed, so that two batches' boxes and state never overlap.

Right now finishBatch emits musicFilesAddFinished. If there is a box, it calls progress.closeBox(300). It then clears batchActive and items, and opens anything queued in waiting. The old closeBox waited 300 ms while events kept running, which is why the code after it ran only after that wait. closeBox now returns at once and takes a continuation that runs after the close. So the reset and the reopen of waiting have to move into that callback. If they stay after the call, the next batch would start while the old box is still showing.

I'll wrap the reset and reopen in one lambda. I pass it to closeBox when a box exists and call it directly when there is none. batchActive stays true until the box closes, so files arriving during the delay are still queued in waiting. A test should pin down three things. Files requested during the close delay open only after the box is gone. With no box, they open immediately. Nothing is lost if cancelBatch or a new openBox ends the pending close early.